Constructing a TIdTCPClient allocates its full receive buffer at once, even when the client never connects. Apps that create many clients up front, or that create one and never use it, pay that memory for nothing. The buffer should be taken only when a connection actually opens.

Today the constructor builds buffer_ with BufferSize bytes in its initializer list, so every client holds a full buffer from the moment it exists. Connect, once the non-blocking connect succeeds, only restores blocking mode and resets begin_, end_, discarding_, eof_ and lastReadError_. The buffer itself is never touched there. The fix is to let the constructor leave buffer_ empty and to size it in Connect's success branch, right beside those resets. That way it is taken with the first connection that opens. A failed attempt takes nothing. Calling resize on every later connect is harmless, because the size is already right.

The catch is that any code reading or writing buffer_ before a connection exists now sees an empty buffer. Read paths, size checks and any use of buffer_.data() or buffer_.size() still need a look, to be sure none runs before Connect has succeeded. A test should check that a fresh client holds no buffer storage. It should also check that after a successful Connect, reads behave as before, and that reconnecting keeps working.